In the SiLA routine test, the final step's index and position are checked by two separate assertions, so a failure reports only half of what went wrong. They should be checked together, so one failure message shows both values side by side, in the style the other test files are moving to.

Today the test that runs a routine collects the intermediate steps and then checks the last one in two places. It asserts `stepindex().value()` is 3, then separately asserts `position().value()` is 2. If the last step is wrong, the output is split. A wrong step index can also hide whether the position was right, because the reader has to match up two separate failure messages. The nearby tests for the routine file and the journal are being tightened the same way, folding related expectations into one `EXPECT_EQ` of `std::tuple`s. So I'll compare `std::tuple(stepindex, position)` against `std::tuple(3, 2)`.

The `ASSERT_FALSE(steps.empty())` guard stays in front of it, so `back()` is still valid. I need the literal types to compare cleanly with the proto `value()` types. Those are probably integral, and `std::tuple`'s comparison handles mixed integral types, but that's worth a quick compile check. The expected values, what the test covers, and the later result checks all stay the same.